On X11, every frame a layered window shows re-scans the alpha of the whole picture to build its shape. When only a few rows changed, this wastes work on large windows. The shape should be brought up to date from the rows that changed, and it must still be exactly the shape of the whole new picture.

Today send_x11_shape calls gtk_alpha_runs over every row of shown_pixels into a static vector. It then compares the result by memcmp against window->shape_runs and copies it over when it differs. The caller often knows which rows of a same-size picture changed, so that full scan is mostly wasted. I am declaring, next to gtk_alpha_runs, a function that takes the previous runs and a row range from top up to but not including bottom. It scans only those rows. Because the runs are ordered row by row, it can replace that row slice in place, and it reports whether anything changed.

Edge cases matter. top and bottom must be clamped. An empty range must report no change. When bottom reaches the last row, every old run below it goes too, which covers a picture that lost rows. send_x11_shape must fall back to all rows when no shape has been sent yet, and it must then work on shape_runs directly. A test should check that updated runs equal a full scan for changes at the top, middle, bottom, none, all rows, and a shortened picture.